Right after the frame clock is reset (at startup, after a mode switch or image load, or after the loop sat idle waiting for messages), the frames-per-second figure is updated from an interval that was never fully measured. It should keep its start value until a whole measuring period has elapsed.

ResetFrameClock sets nextRateTime to the current FrameTime while resetting frameCount to 0 and FramesPerSecond to 50. The branch of RunMessageLoop that calls WaitMessage when FramesRunning is off likewise sets both nextTickTime and nextRateTime to the same current time. The rate update therefore counts as already due. It probably runs on the very next frame pass with only a frame or two counted, so FramesPerSecond jumps to a meaningless value instead of keeping its start value. Anything that depends on it would then be thrown off right when the display resumes.

My fix is to place the first rate deadline one RATE_PERIOD_MS after now, in both places. The tick clock still restarts at now, so ticks are not delayed. I prefer this to scaling the count by whatever short span elapsed, because a reading over a few milliseconds would be noisy anyway. After waking from WaitMessage, frameCount is not reset in that branch, so I still need to check how the rate code treats frames counted before the wait. A test should pin down two things. After ResetFrameClock, FramesPerSecond stays 50 until a full period has passed. After an idle wait, no rate update happens before RATE_PERIOD_MS.